The scrollable-cursor layer is tied to the JDBC driver: it includes the driver's record headers and looks statements up directly in the JVM statement table. It should reach statement records and diagnostics only through whatever agent installed it, so it can sit on top of other drivers too.

Today scs_p_Stmt casts the result of handle_lookup on jvm_stmtTable to JdbcStmt. Every cursor source file includes drv_jdbc/jdbc_records.h to get that type. In this file, scs_p_GetTblDescs uses it only to post TableNotFound onto the statement's errors when no table matches. The coupling comes from the lookup being hard-wired to one driver's handle table. I plan to have the registering agent pass in a services table that is kept in g_below next to kind and ops. scs_p_Stmt then asks that table for an AgentStmtRecord, and a matching scs_p_ConnErrors does the same for connection diagnostics.

I prefer this to keeping a driver-specific lookup behind an #ifdef. When no services are installed, scs_p_Stmt returns nullptr. The existing null check here already covers that, so the error post is skipped but Status::TableNotFound is still returned. Because the cursor code reads s->errors and s->scroll, AgentStmtRecord has to expose both. A test should register a stub agent and check two things. First, an unknown table posts TableNotFound to that agent's record. Second, with services null, the function returns without crashing.